The main window's year and month boxes are exposed as `yearMemo` and `monthMemo`. They are single-line edit fields, not memos, so the names mislead anyone reading or testing the window. Everything that needs "the month in the top boxes" also has to parse the two strings itself, and has to decide on its own what happens when a box holds no number. Callers should be able to read and set the displayed year and month as one value, with a single, documented rule for boxes that are empty or hold non-numeric text. Their object names must stay the same.

Today the layout struct carries two `QLineEdit` pointers named `yearMemo` and `monthMemo`. `BuildMainWindowLayout` sizes them from the grid font's space width, four characters for the year and two for the month plus 12 pixels. It places them beside their "年" and "月" field labels. Nothing on the layout turns their text into a month. Every caller has to do its own conversion, and I expect those copies to drift in how they treat junk input.

I am renaming the fields to `yearBox` and `monthBox`, matching the rename of `nowMemo_` and `timeMemo_` to `nowBox_` and `timeBox_` in the clock dialog. I am also adding two members on `MainWindowLayout`. `BoxMonth()` returns a `YearMonth` built by passing each box's text through `ToCp932` and `ParseIntDef` with a default of 0. `SetBoxMonth` writes `QString::number` of the year and month back into the boxes. That is why this file now includes `core/TextForms.h`, and why the header pulls in `core/RegisterMonth.h` for `YearMonth`.

I prefer member functions on the layout to a free helper in the window code. The layout owns the widgets, and tests that build the layout can drive it without a whole window. I am keeping the object names "YearMemo" and "MonthMemo" unchanged, because object-name lookups from tests or stylesheets probably depend on them. Only the C++ identifiers change.

For edge cases, an empty box or non-numeric text reads as 0, and the header comment states this. Callers therefore have to treat a zero year or month as "no number" and not as a real month. The parse does not range-check, so 13 or a negative value passes through as typed. Whoever validates the jump still needs to reject those, and that code needs a look. `SetBoxMonth` writes plain numbers with no zero padding, so month 3 shows as "3".

Every use of `ui.yearMemo` and `ui.monthMemo` elsewhere, in the main window and in tests, has to move to the new names. Ideally those places switch to `BoxMonth` and `SetBoxMonth` instead of parsing text themselves. Tests should pin down four things:
- a round trip through `SetBoxMonth` and `BoxMonth`;
- empty or alphabetic text giving 0 for that part only;
- the jump and previous/next paths still showing the right month after the rename;
- the object names still resolving.